Listing the unsaved definitions gets slow once the function and variable tables grow large. Every current line is checked against the lines remembered from the last read or save by walking that whole remembered list, so the cost rises with the square of the table size. This work happens whenever the program asks what would be lost, for example around closing. I want the check to scale to big definition files without any change in which lines are reported as unsaved or in the order they are shown.

Right now ReloadFunctions and SaveDefinitions store FunctionFileLines() and VariableFileLines() in savedDefinitions_ in whatever order those functions produce. UnsavedDefinitions then builds the current lines for each file, reverses them when newestFirst is set, and for each line runs std::find over the matching saved vector. Each lookup is linear, so a file with n definitions costs about n² string comparisons. That quadratic scan is the whole problem.

The saved vectors are never shown to the user. They only answer "was this line present?", so their order carries no meaning and I can keep them sorted and use std::binary_search. I'll add a small helper in the anonymous namespace that takes the vector by value, sorts it and returns it, and wrap both places that fill savedDefinitions_ with it. I'll also add a note at the member declaration that the vectors are sorted, so any later writer keeps to that. A std::set or unordered_set would also work, but it would change the member's type and add per-node overhead. A sorted vector keeps the existing map type and stays compact. The lines being tested stay in their own order, reversal included, so the output order is unchanged.

Duplicate lines behave as before, since membership is all that matters. A file with no saved entry still counts every line as unsaved. I should search the project for any other code that writes savedDefinitions_ and would bypass the sort. A test should save definitions given in unsorted order, add a new one, and check that only the new line is reported, in the expected order.